When screenshots come in through the backlog import, only their text is recognised. Any QR or other codes in them are never read, unlike the owed-recognition and single-file paths. Imported screenshots should have their codes read and stored too, including images that hold a code but no text.

In BacklogImport::readOne the text comes from a bare ocr.recognize(image, &cancel), so text.codes stays empty. The store is also guarded by !text.text.isEmpty(), so even a read code would be dropped for an image with no words. The other callers, recogniseOne and AppState::recogniseOwedChunk, each call recognize and then CodeReader::read by hand. I want one place for this rather than a third copy: a RecognitionPass::read that takes the recogniser, the image and an optional cancel flag, and those two callers switch to it as well. Passing the cancel flag through keeps the import cancellable the way it is now.

The store condition has to become text non-empty or codes non-empty. clearPendingRecognition still runs either way. A test should turn one imported file into a screenshot carrying a QR code, with its original modification time kept so the ordering is unchanged. It should then check that exactly one code with that link is stored for the file's id.